The engine's file layer trusts names. It creates a temporary file and later reopens it or copies over it by name, following symbolic links and creating or emptying whatever it finds there. If another process puts a link or a different file under that name in between, the engine writes into, or truncates, a file it never made.

Backslashes are quietly turned into directory separators, so "sub\..\..\x" can reach outside the intended directory. An embedded NUL cuts a name short without any error. Calls cut off by a signal are retried in some places and not in others.

Wanted: the engine reads, writes and copies only files it created itself, and fails with 80 before touching anything else. Backslash and NUL in a name fail with 123. Every interrupted call is made again.

Today `ToSystemPath` refuses only `*?"<>|` and rewrites every backslash to '/' before converting to UTF-8. `MakeTempFileName` creates a fresh name with O_EXCL, closes it at once and returns only the name. `Open` then uses plain O_RDWR|O_CREAT, which follows links and creates the file if it is missing. `Copy` opens the source read-only. It opens the destination with O_TRUNC when `replace` is set, and with O_EXCL otherwise. Interrupted calls are handled unevenly: the read loops check EINTR by hand, while `lseek`, `unlink`, `fdatasync` and the opens do not check it at all.

The root problem is that a name is only a name. Between the creation of a temporary file and any later open, another process can swap the entry. `Open` would follow a link it finds there. `Copy` with `replace` would empty the destination before anything is checked. The backslash rewrite turns a harmless Windows-1252 character into path traversal. A NUL inside a `string_view` silently cuts the path short when the path is passed as a C string.

My plan is to record which file was created and to check it on every later open. `MakeTempFileName` will `fstat` the descriptor it just made, before closing it, and return the device and inode as a `FileId`. A shared helper, `OpenOwn`, will open with O_NOFOLLOW|O_CLOEXEC, `fstat` the new descriptor and compare it against the expected id. On a mismatch it closes the descriptor and fails with EEXIST, which maps to 80. Checking with `lstat` before the open would leave the same gap between the check and the use, so the check has to be made on the descriptor itself. O_EXCL cannot help either, because `Open` must keep existing content. For the same reason `Copy` drops O_TRUNC. It opens the destination through `OpenOwn` and only then calls `ftruncate`, so a foreign file is never emptied. The `replace` flag goes away, since the destination must now always be the caller's own file. `Copy` also checks the source id.

Some edge cases need care. If `fstat` fails in `MakeTempFileName`, the new file is unlinked and the call fails. A failed close keeps its existing meaning, but it no longer hides an earlier fstat error. `close` is deliberately not retried on EINTR, because Linux has already released the descriptor by then, and a retry could close one that another thread has just received. The refused-character table needs an explicit length of 8 so that its trailing NUL counts as a member. Backslash joins the table, and the rewrite is dropped. `MakeTempFileName` then appends '/' only when the directory does not already end in one. A uniform `RetryInterrupted` wrapper replaces the hand-written EINTR loops and also covers `lseek`, `fdatasync`, `unlink`, `ftruncate` and `copy_file_range`.

The header gains `FileId`, and the signatures of `Open`, `MakeTempFileName` and `Copy` change. Every caller has to carry the id from creation to later use, and I still need to go through each caller, especially those that passed `replace`. The header comments should drop the claim that '\' separates directories. `FileInfo` gets the same retries around `stat`, `mkdir` and `opendir`. `opendir` returns a pointer rather than an int, so it needs its own small loop.

The tests should check that each refused character, including backslash, "sub\..\..\x" and an embedded NUL, fails with 123. They should check that a symbolic link or a replaced file under a made name makes `Open` and `Copy` fail with 80 while the other file stays untouched. A `Copy` onto a longer destination should leave only the source's content. Write, seek and read should still work through made files on both disk and tmpfs.